The plug-in setup option grid can misbehave after a file picker, folder picker or text-editor dialog closes. These dialogs run their own event loop, and while one is open the frame can be destroyed, or the current row can be removed or rebuilt. After the dialog returns, the code still uses the frame and writes to whatever grid cell is current at that moment. That can write into the wrong cell or touch a frame that no longer exists. The picked value should go into the cell that was current when the dialog opened. If that cell or the frame is gone by then, the result should be dropped quietly.

Today every dialog-driven path in this frame follows the same shape. It runs a blocking dialog, then uses the grid afterwards. ServiceRequest_InsertFilePath calls PickInsertFilePath and then appends the path at grid.Col() and grid.Row() as they stand after the dialog. ServiceRequest_OpenTextEditor captures col and row as integers before EditInStrEditorDialog and writes back to those same numbers afterwards. OwnButtonGridSelectDirFileClick writes the folder to the post-dialog Col/Row. DoImport and DoExport use Grid() after OpenFile and SaveFile with no check on the frame. The column button callback calls OwnButtonGridSelectDirFileClick directly from inside the click handler.

The cause is the nested event loop. While a picker is open, anything can run: the host can close the frame, the grid can reload, or rows can be deleted. Raw row and column numbers don't follow a row that moves, and they say nothing about a row that has been removed. Nothing tells the code that `this` is still alive. The button case is worse. The picker runs inside the click of the editor button that triggered it, and the picker's loop may end that very edit, so the delegate is torn down underneath its own click.

For the frame's lifetime I'll take a QPointer to `this` before each dialog and check it afterwards. For the cell I'll hold a QPersistentModelIndex from the table model. It follows its row through inserts and moves, and it becomes invalid once the row is removed or the model resets. Snapshotting Col/Row, as the text editor path already does, is the obvious alternative, but it is exactly what fails when rows shift. Going through the model is the mechanism built for this case. The grid shows model rows at grid rows that may differ, by fixed rows and possibly by sorting, so I need conversions both ways. CurrentDataCell builds the index via TableModel().ModelRow(Grid().Row()). CellText and SetCellText map back with GridRow before calling Cells and SetCellValueExAtIndices. The write must still go through SetCellValueExAtIndices so the grid is marked changed, the same as typing. SetCellText returns false on an invalid index, so the request reports that nothing was done. The header needs matching declarations and the QPersistentModelIndex include. The source needs the QPointer and StringGridTableModel includes.

For the column button I'll post the handler with QMetaObject::invokeMethod on a queued connection. The picker then opens from the event loop after the click has finished, not nested inside it. Because it is invoked on `this`, a frame destroyed before the call is delivered simply never runs it. Once queued, the handler re-reads HasCurrentDataCell and the column flags at the moment it runs, which is fine.

There are edge cases. A cancelled dialog still returns without writing. If the frame dies during a dialog, nothing after the dialog touches it. In OpenTextEditor the order matters: the dialog result comes first, then `self`, then the write. If the row vanishes, CellText yields an empty string and SetCellText refuses. The file-pick branch of the button delegates to ServiceRequest_InsertFilePath, so it gets the same guarding. Import and export only need the frame guard, since they address the whole grid, not a cell.

A test should do several things. Open the insert-path or text-editor request on some row. While the dialog is up, delete a row above it and confirm the text lands in the original row at its new position. Delete the row itself and confirm nothing is written and false is returned. Destroy the frame mid-dialog and confirm there's no crash. Confirm a successful write sets the grid-changed flag. For the picker button, confirm the picker opens only after the click returns.